The check for whether the system protects a file or folder from change (chattr +i or +a), and the message for a read-only disk, live only inside the note-removal code. Other refusals, such as renaming a group or removing its folder, need the same explanations. They should be shared so every message reads alike.

Today the note-removal code has a private helper, Защищен_от_изменения. It opens the path with O_NOFOLLOW, so a link is taken as itself, and asks whether the descriptor is system-protected. Почему_запись_не_убрать also appends its own EROFS advice about an administrator making the disk writable. Any other place that gets EPERM or EROFS while renaming or removing would have to copy both pieces. I am moving them next to Почему_не_изменить_папку as declared functions. Защищено_системой(const QString&) is an overload of the existing descriptor form, which this file probably reaches through the tree-removal header. Причина_отказа_записи takes the EROFS branch and falls back to Причина_системной_ошибки for any other error.

At the caller, the single `номер != EACCES` line now routes through Причина_отказа_записи. It keeps the old EROFS text word for word, and an EACCES refusal still goes on to the folder explanation. A path that cannot be opened still counts as unprotected. Tests should pin down the EROFS suffix, the plain text for other errors, a missing path giving false, and a link being checked as the link itself.